The simple location owner creates the missing folders above its temporary folder with default permissions. The search engine's temporary folder makes those levels private (mode 0700). Both should behave the same, whether the root is the XDG cache path or a caller-supplied temp root: every missing level is private, and a failure names the folder that could not be made. Today the two copies of this logic can drift apart.

Today TSimpleLocationOwner::TempFolder calls ForceDirectories on the root, which probably uses default permissions. It then calls mkdtemp on a timestamp-plus-XXXXXX template. TFindFiles::TempFolder instead uses the local MakePrivateDirs helper, which makes each missing level with mode 0700, and repeats the same mkdtemp template and EFileError messages. I'll move this into one free function, declared next to the location owner. It takes the root, creates each missing prefix with mkdir 0700 and ignores EEXIST. On any other error it throws EFileError right away, naming that prefix and its errno. It then makes the mkdtemp folder and returns it with a trailing "/". MakePrivateDirs goes away, and so does its final stat/S_ISDIR check. If the root exists but is not a directory, mkdtemp should fail and report it. Folders that already exist are not changed.

Both callers cache FTempFolder only after the helper returns. TFindFiles still sets FTempFolderToRemove. The prefix walk starts searching at index 1, so a leading "/" never yields an empty prefix. Tests should check that fresh intermediate levels get mode 0700, that a custom FTempRoot gets the same treatment, that the error names the failing prefix, and that a second call returns the cached folder.